When a search batch stalls on a search nobody wants any more, splitting it leaves the first still-wanted search behind in the stuck batch, so that search never finishes. Splitting should restart every wanted search except the one the batch is actually stuck on.

Today splitStalled assumes a stalled batch is stuck on its first current entry. It skips that entry and restarts the others by copying them into restart and clearing open. But a batch works through its entries in order, and the one blocking it can be an earlier entry that current() now rejects. In that case the first current entry is only queued behind the blocker. It gets left in a batch that will never reach it.

To fix this, I'll have take() mark every entry it gets an answer for as answered, and do it before the current() check so unwanted entries count too. splitStalled then treats the first unanswered entry as the stuck one. It restarts every other current entry, but only if it sits in a different slot from the stuck one. If the stuck entry is no longer current, every wanted entry gets restarted. If nothing is unanswered, the find gives end() and all current entries restart. Entry needs an answered field that defaults to false, and I still need to check where Entry is declared. A test should stall a batch whose first entry has been dropped and check that the second, still-wanted entry is restarted.